Today the tool dialogs can be resized and maximised even when they hold only fixed controls, with no list or text area that could use the extra room. Maximising such a dialog just spreads a few buttons and labels across the screen. Dialogs like these should keep the size their controls give them, and the window manager should offer neither resizing nor maximising. Dialogs with a list or text area should stay resizable.

ToolDialog builds its layout with a row of buttons, but nothing fixes its size, so every dialog derived from it can be resized. The place to decide is the first time the dialog is shown, because by then the subclass has built all its controls. I will override setVisible with a flag, m_sizeChosen, so the choice is made only once. If no QAbstractScrollArea child has this dialog as its window, I set the layout to SetFixedSize. A combo box's drop-down list counts as a window of its own, so I have to skip it. I prefer SetFixedSize to a plain setFixedSize because the size then still comes from the controls and follows them when their texts change.

FrmJump sizes itself in showEvent to a design size bounded by the screen. It needs a protected keepSize that clears the layout constraint and then calls setFixedSize, since otherwise the layout would lower the minimum again. The small-screen test has to allow for a fixed dialog that is not squeezed: for such a dialog it should check the layout's totalMinimumSize against the screen height. An end-to-end check under the window manager should confirm that these dialogs are not offered maximise.